The keyboard audit checks that every control the keys reach gets the focus frame, but not what the frame covers. The frame lies along the inside of the control's edge, so on tight controls, such as buttons with no padding, tiles with labels, and check or radio boxes, it cuts through the caption, icon or indicator whenever the keys land there. The audit should catch every such control across the whole walk of both programs and name each offender with where the overlap is. Controls that another piece of work will fix should be listed as known exceptions, and should fail once they are fixed.

Today `everyControlByKeys_data` runs the whole walk inline, first studydesk on the demo subject and then Jotpad, guarded by `QVERIFY`s. From the records it builds one row per control. `auditState` faults a focused control that lacks the frame, but once the frame is there nothing looks at what sits beneath it. The frame is painted 4 px inside the edge (per platform/FocusFrame.h), so a button with `border:0px` and no padding has its text cut. The row styles of the video list are one such case, and they need horizontal padding on their `QPushButton`s so their captions clear the frame.

I want the check to be pixel-based rather than geometric. Guessing a text rect from the style or from font metrics would miss stylesheets, icons, and the labels that tiles carry as children. I grab the control twice with the frame hidden: once as it is, and once with the button's text and icon cleared and every visible child `QLabel` hidden, meaning any label that shows text, a pixmap or a movie. Wherever the two images differ inside the ring that `FocusFrame::paint` draws, a caption or picture lies under the frame. The style's own dotted focus line would also show up as a difference, so I clear `Qt::WA_KeyboardFocusChange` on the window for both grabs and restore it afterwards. A check or radio box still draws its indicator with the text gone, so the diff cannot see it. For that case I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` with an option that carries the same text, icon, icon size and checked state, and I count ring pixels inside that rect that the diff has not already claimed. If the two grabs differ in size I report that instead of comparing them.

The check only runs where it makes sense: controls of kind Button or Tile that have the frame and no `PaintedParts`. Grabs are costly and the same control appears in many views, so I check each control once per window, place, caption and size, keep only the first view in which it offends, and total the time so the log can show the cost.

The new test, `captionsClearOfTheFrame`, has to see the whole walk. So the walk moves into `crawlAll`, which runs once and caches its result, because both data functions call it. The walk stays in data functions because no test-function time limit applies there. Inside a helper that returns bool, the `QVERIFY`s become early `return false`. `everyControlByKeys_data` then verifies that `crawlAll()` succeeded, and the new data function passes the result on as a column.

Some offenders belong to someone else. The auto-synchronise check box in `MainWidget`'s title bar is one: its indicator and caption fill the whole box while that form is being reworked. I keep these in a table that the audit logs as left alone. An entry whose control was met in the walk, according to `m_seenPaths`, and no longer offends must fail the audit so that its entry gets removed. A control that was not met at all, for example in a walk of Jotpad alone, is not judged.

The test should pin down that no unlisted control shows a caption, picture or indicator under the frame, and that every table entry still offends. A failure message gets cut at some length, so each offender also goes to the log on its own line, with its caption, size, where the overlap is and in which view it was found.